When a scrolled page contains hint labels, such as the notes below rows in the cleanup result list, the page ends up taller than its rows. Each hint adds extra blank space, so the list scrolls past its last row. The page should be exactly as tall as its content, so scrolling stops at the last row.

In the HintLabel constructor, the text label is wrapped with a horizontal policy of Expanding and a vertical policy of Minimum. With Minimum, the label's size hint becomes its minimum height. For a wrapping label, that hint is the preferred shape, a few short lines. That is taller than the label needs once the column gives it its real width. Layouts inside a scroll area add up these minimums, so each hint stretches the page by the difference. With many rows that carry notes, the list scrolls well past its last row. I want the height to depend on the width alone, so I am switching the vertical policy to Preferred. The label can then shrink to its height-for-width value. I am keeping the Expanding horizontal policy, the top-left alignment and the dim palette.

The test for the summary and the list should give every row a long note that wraps in a narrow column. It should then check that the list scrolls exactly to its last row and no further. Other places that use HintLabel outside scroll areas probably only lose the inflated minimum, but they may need a quick look.